The test for the debug label that cycles through each port's failure reason while nothing is connected is hard to read. It puts the connected case in the same table as the tick rotation. It uses an anonymous struct with a flag column. It does not say which check failed. The test should state the rotation plainly, check the connected and no-port-tried cases on their own with clear failure messages, and include the headers it uses.

Today the test builds an anonymous struct array holding bConnected, nTick and strShown. It runs every row through DebugLine. Four rows cover the rotation: ticks 0 and 39 show the first reason, 40 shows the second, and 80 wraps back to the first. The fifth row, connected at tick 40, expects "probe". A separate line checks that an empty reason list also gives "probe". If the connected row fails, the message is only the tick, 40, which is the same as a rotation row. That makes it ambiguous. The file also relies on std::string and std::vector coming in indirectly.

I'll keep only the disconnected rotation in a table. It becomes a pair of tick and expected text, unpacked with a structured binding, with bConnected fixed at false. The connected case and the no-port-tried case become their own expectations, tagged "connected" and "no port tried". I'm dropping the timestamp from the second reason because the label should pass the strings through untouched, so plain text is enough. I'm adding <string>, <utility> and <vector> explicitly. The boundary at 39 versus 40 and the wrap at 80 must stay pinned, since they define the roughly two-second turn. The hot-key test is getting the same table cleanup, so the style matches across files.